When a text is too long for a BASIC ASC set, the conversion reports it as a write failure on some part file, which is misleading. The set has a limit on how many parts it can hold. An over-long input should fail with its own error that names the input file, and no part of the set should be left on disk. Separately, an input whose name starts with a dot, such as .hidden.bas, should produce a set named after the visible part of the name.

Today ConvertToBasicAsc has only one failure path after writing. If WriteChar or FlushPart fails, it takes GetPartName, calls Discard and returns CannotWriteSet. FlushPart has no upper bound on m_partNo. Probably nothing stops the writer before the part names run out, so an over-long text ends up looking like an I/O error. My plan is to have FlushPart refuse once m_partNo reaches kAscMostParts, set a m_tooManyParts flag (reset in Open) and return false. The converter then asks TooManyParts() and returns a new FileError::TooManyParts carrying the input's name, because no single part file is to blame. Discard still runs on both paths. The enum, FailureText and a message in kMsgTooManyParts all need the new case. The header comment on ConvertToBasicAsc should list this third error.

BaseNameFor has a gap of its own. A name like .hidden.bas currently gives a blank stem, so I strip any leading dots first. Tests should pin these cases: ".hidden.bas" gives "hidden.ASC", "dir/..asc" gives "dir/asc   .ASC", and "..." still gives a blank stem. They should also cover the part limit triggering exactly at kAscMostParts.